The plated stress check (method 1) undercounts a rolled library I section. Its plates leave out the root fillets, so the check reports a higher utilisation than the plastic method. For IPE 300 under bending it gives about 0.696, not M_pl = f_y W_pl. The plated check should hold what the rolled section holds.

Today the stress check of a catalogue section calls Run_TSV_Nachweis(1, &req.view, 0) for method 1. For a type-1 library section, Library_Model then builds plain flanges and a web, because neither bit0 nor bit1 is set. The root fillets drop out, so A and W_pl,y come out smaller than the rolled section's values. The fix is to pass option bit 2. With that bit, a rolled I goes to a fillet-area model in which each flange plate takes b t_f plus its two fillets, and the web runs between the inner faces. That keeps A and W_pl,y without any overlap. The existing bit1 fillet model stays as it is for other callers.

The header comment describing the stress check has to say that method 1 runs with option bit 2. I also need to update the test expectations. The IPE and DIN method-1 rows in bending should now match 10000/(f_y · 628.4) within the tolerance of the load-increase search. The M_z row probably stays as it is.